When a sequence runs, the Output tab's chart shows the stored readings and the mode changes, but nothing shows where each of the sequence's steps began. Operators cannot match parts of the curves to steps. Each step's start should be marked on the chart with its number.

The output plot data class holds the time, A ppm and H2O ppm vectors and a list of mode changes, which the chart's TModeMarks legend draws. It has nowhere to record when a sequence step started. I'll give it a second record, a plain struct holding the date-time and the 1-based step number, with an append method and a read-only accessor, next to the mode changes. I am not reusing TModeChange because a step start carries a number, not a mode string. I am also not deriving step starts from mode changes, because consecutive steps can share a mode. Drawing belongs to a separate overlay class built in the TOutputChart constructor from the data and the graph.

Something on the mixer/sequence side probably has to call the append method as each step begins. A step can start before the first stored row, so its mark falls left of the data. A test should add two marks and check that the mark colour appears at the top of the data area at each time, with the first clamped to the area's left edge. It should also check that the colour does not appear between the two marks.